The server can only keep its data in an SQLite file. We want it to also run against a PostgreSQL database, possibly with several server processes sharing that one database. Schema migration must work on both engines, and it must stay correct when two processes start at the same time on the same database. Neither process may apply a step twice, and a server must still refuse a database written by a newer version.

Today `migrate` reads `db.userVersion()` once, before anything else. It rejects a version newer than `schemaVersion()`, then loops from current+1 upward, opening one `Transaction` per step, running the step's SQLite statements and calling `setUserVersion`. That works with a single process on one SQLite file. With PostgreSQL and several processes, two servers could both read the same old version and both run the same step. The statements are also SQLite text, and the version is kept as SQLite's user_version.

I'll rewrite the loop so that each iteration opens a transaction, which on both engines is meant to take the single write lock. Inside it, I'll run the dialect's `prepareSchemaVersion` script so the version store exists. Then I re-read `db.schemaVersion()` under that lock. If it is newer than this server knows, I fail with the same message as before. If it is equal, I commit and stop. Otherwise I apply exactly the next step: each statement goes through `dialect().schema()`, then the engine-only `schemaExtras(step)` are appended, and the version is set. A process that loses the race simply sees the advanced version on its next pass.

I'll add an empty step 4 so that PostgreSQL's extras, the change marks and the search index, get a version number of their own. On SQLite that step just bumps the version.

Tests should cover:
- a fresh database reaching the latest version;
- an up-to-date database being left untouched;
- a newer database being refused with the message;
- ideally, two concurrent migrations on PostgreSQL ending at the same version without errors.